When a test is stopped and the next aerial's test starts right away, impedance points still arriving from the stopped test are taken as results for the new aerial. This happens when they share the same frequencies. Each aerial must show only its own measurements, otherwise the tuning results and report are wrong.

Today OnImpedancePoint accepts a point if a test is running, the current page matches iTestAerial_, and the frequency equals dblSentFrequencyA_ or dblSentFrequencyB_. StartAerialTest sets those fields as soon as the new test is sent. Points left over from the stopped test can still be in flight. If they carry the same frequencies, nothing tells them apart, and they land in the new aerial's cells. Matching on frequency alone cannot fix this. The one reliable boundary is the instrument's answer to the test's "enquire": it sends its version ('O') and then its serial number ('V') before it measures. So I add bfAwaitingEnquiryAnswer_. It is set in StartAerialTest and cleared in DispatchRecord when an 'O' or 'V' arrives. While it is set, OnImpedancePoint drops points.

The test fixture's StartTest must now feed those two records by default. It should also be able to skip them, both for the new test and for the on-device tests where the instrument answers for itself. The new test should prove two things. First, points that arrive before the answer leave the cells empty and bfTestData false. Second, a point that follows the answer is shown.